Curl keeps replies from Vault, such as tokens, keys and secrets, in heap memory. Freed blocks can still hold that data, and TLS buffers can keep plaintext after it has been read. The project wants this memory zeroed wherever it can be. The block-wiping logic is also wanted in one shared place, not as private code inside the curl allocator shim.

Right now this curl shim has its own `block_size` helper. It calls `malloc_size` on Apple and `malloc_usable_size` elsewhere, and it needs platform-specific malloc headers for that. `wiping_free` checks for null, wipes the whole usable size, then frees. `wiping_realloc` uses the usable size to decide whether the block can be kept as it is. The secret module is gaining `heap_block_size` and `wipe_heap_block`, along with a thread-scoped wipe on operator delete. I will call those here and drop the local helper and the includes. That way the platform `#if` lives in one place. I am assuming `wipe_heap_block` handles null itself, since the free path loses its own null check.

The HTTP client changes too. Its SSL context callback always runs now, sets `SSL_OP_CLEANSE_PLAINTEXT`, and skips the store work when there are no extra roots. Tests should check three things: freeing null through the shim is still fine, realloc to a smaller or equal size returns the same pointer, and freed curl blocks read back zeroed.